Every poll and every action answer sends the whole dialog state, some 20 KB, even when the page already has it or only an item or two changed. Stopping the studio server also hangs while the browser holds idle keep-alive connections. Answers should carry only what the page lacks, an action's answer should bring back the view it produced (and a newer picture, if there is one), and shutdown should be prompt without cutting off answers already on their way.

Today viewJson always includes the full dialog, and the header documents /api/view?since=N and a bare POST /api/action. I want the page to say which dialog state it holds with a dialog=D parameter. If D is current, no state goes back. If D is the state just before, only the changed items go back. Otherwise the full state goes back. The action endpoint should answer with the view after the action, and with shown=P it should also return the packed pixels of a picture newer than P. That saves the page a second round trip. I document this in the header comment. The view needs a dialog version and a record of the changes, and the implementation file needs to parse the parameter. Tests should check all three dialog cases, a malformed dialog value, and the shown=P picture path.

For stopping, server_->stop() waits on every connection, and the browser's spare or idle ones hold it for the keep-alive timeout. I'll track the requests being answered in a set of httplib::Request pointers, guarded by a mutex and condition variable. That needs a forward declaration of Request. stop() waits up to a second for that set to empty, so the final answers about how the session ended still go out. Then it shuts down reading on this process's loopback sockets bound to our port. The handlers still need a look to be sure they register and unregister correctly.